Switching between standard and daylight time in ConvertUTC is unreliable at the exact moment of a change. An instant that lies within a fraction of a millisecond of a transition can be classed either way, depending on how the value was computed. Zones whose daylight period spans the new year are treated differently from northern ones. I want each change to start inclusively and end exclusively, to the millisecond, in both hemispheres.

ConvertUTC currently compares raw TDateTime doubles against startUtc and endUtc. The only allowance is kLowerBoundTolerance, a tenth of a millisecond subtracted from one bound. In the northern branch that bound is the start of daylight, so the start is loosened. The end, checked with a strict utc < endUtc, gets no slack at all. In the wrapping branch the tolerance lands on endUtc inside a negated test, so daylight ends slightly early and its start at startUtc has no slack. So the two hemispheres treat the same kind of boundary differently. A value a few ulps off an exact transition, such as one built from At() rather than from t->start plus an offset, can still fall on the wrong side at whichever bound lacks the tolerance. Adding a second tolerance on the other bound would mean tuning epsilons per branch. Instead I round utc and both bounds to whole milliseconds with std::llround and compare integers. Then start is inclusive and end exclusive in both branches, and the constant goes away. I should check that <cmath> is included for llround.

Tests should pin down the boundaries. In a central European zone, start and start minus 0.05 ms count as daylight, start minus 1 ms does not. End minus 1 ms is daylight, while end and end plus 0.3 ms are not. For the southern zone, the seconds either side of both April and October changes need tests. I'm also adding a last-Thursday-of-February TransitionDate check for leap and common years.